After a break, the break windows leave megabytes of code and font pages resident that the idle tray program never uses. Micro breaks do this as much as long ones. The memory should be handed back once the windows are gone. The platform benchmark should also measure the cost of the scan that this relies on.

The platform benchmark file currently times the system signals and the calendar probes, such as CalendarWeek. The page release work starts with a scan of the process's resident file pages. That scan runs on a thread of its own when a break starts, and I want a number for what it costs. I'll add a ResidentFilePages benchmark. It calls probes() first, so this program's mappings are already set up, and it takes MadvisePageRelease::scanEnd() once outside the loop, so each iteration times only residentFilePages(end). The result goes through DoNotOptimize so the call is not dropped. The benchmark program maps fewer file pages than the tray program does, so the comment points readers to the log's "break pages" lines for the real figures.

Correctness is pinned down by the unit tests, not the benchmark. The scan must see touched pages of a mapped file and must not see our own anonymous memory. Its ranges must come back sorted by start. After a break, pages mapped during the break are given back and those resident before it are kept. To make this work, QtBreakScreen gains aboutToShow and windowsGone hooks. aboutToShow fires only when no break is active yet. windowsGone is chained ahead of the existing onBreakEnded callback, so both still get called.